The zip archive class still names its private members with a trailing underscore (source_, entryCount_, bytesBefore_, read_ and others). The classes around it in the same library are moving to plain descriptive member names without that suffix. This class should follow the same convention so the codebase reads consistently. Its public interface and behaviour must stay exactly as they are.

CZipArchive holds its state in members with a trailing underscore: source_ as the unique_ptr to the CZipSourceReader, directoryStart_, bytesBefore_, entryCount_, currentIndex_, current_ for the TDirectoryRecord, and read_ for the TEntryRead. The inline accessors IsOpen, GetEntryCount and GetBytesBeforeArchive read these directly. The source reader, pointer array and string map are dropping the suffix in the same sweep, so this header should match. I won't just strip the underscore everywhere. Names like source_ and current_ carry little meaning without it, so I'll pick descriptive names instead: reader, currentRecord and entryRead, with the rest keeping their stem. "reader" also avoids confusion with the source parameter that OpenArchive already takes. Nothing changes in types, default initialisers (the 0s and -1) or declaration order, so construction and destruction order stay as they are.

The implementation file probably uses every one of these members in OpenArchive, CloseArchive, RefillInput, EndEntryRead and the lookup code. Each use has to be renamed to match, and I need to check that no local variable or parameter there already uses a new name such as reader or entryCount. Behaviour does not change, so the existing archive tests are enough. They should still pass, especially those covering the entry count, bytes before the archive, and IsOpen both before and after CloseArchive.